Both import windows hand-build the same background text read, with its stale-request check and its failure handling, so they have drifted: one handles a worker failure differently from a normal read failure. Import windows should share one way to read a document in the background.

Today frm_cjgl::import and frm_zygl::import each submit a job to convertWorker_. The job runs DocumentConverter(program).readText with t.stale() as the stop check, then posts the result back. Each also supplies its own Worker::Failure handler. In frm_zygl the failure handler sets filemode to "00" and reports failed even when importpath no longer equals path, and it never clears RichTextBox26. A failed read, by contrast, is checked against importpath first. I want one static helper on DocumentConverter that takes the worker, the program and the input. It calls a single callback with ok, text and error, and routes both a normal result and a Worker::Failure through it.

The header then needs a forward declaration of Worker and a TextRead std::function. The converter source needs to include platform/worker.h. Both windows become one call each, and frm_zygl's single callback keeps the QPointer guard and the importpath check. A test should pin three things: ok with the text on success, ok false with the reason on a worker failure, and in frm_zygl that a failure for a stale path leaves filemode alone.